When the user chooses a file to import in the add-device dialog, the field check should match what the dialog still reads on that path. Only the ROM and voltage numbers matter, with ROM reported first. A refused name, FID or signature must not block the import.

Right now TextsToRecord validates every field and fills a DeviceRecord. It stops at the first refusal it finds, and OK needs that. The import path only reads the ROM and voltage numbers, though. So running the full check there would reject an import because of an empty name or a bad FID, which has nothing to do with it. I'll declare a NumberFieldsFault beside TextsToRecord, taking only the texts. It parses into a throwaway DeviceRecord and passes on a fault only when it is for RomKb or Voltage.

Reusing TextsToRecord keeps one parser, so the number rules can't drift between OK and import. It also relies on the order TextsToRecord checks fields in. I should probably confirm that order. If a name or FID fault is reported before ROM, it would hide a bad ROM, and my function would then return nothing even though ROM is wrong. Ordering the checks the same way the dialog builds its edits might sidestep this; I still need to look at that.

The test should pin down these cases:
- A bad FID and an empty name give no fault.
- A bad ROM wins over a bad voltage.
- A non-finite voltage such as "inf" is caught.

The dialog's import handler then has to use this check instead of the full one.